The arc list type carries its own node count alongside the from/to/frequency/cost spans, so every consumer has to build one with a count that may disagree with the one the caller actually means. The node count should be given separately, where it is needed, so that an arc list describes only arcs. The index-width test must keep checking that 32-bit and full-width indices give identical costs and flows.

Today the test helper assign_one builds a SearchGraph from the arc list alone and sizes DestinationState and the cost vector from arcs.node_count. The test builds the list as {from, to, freqs, costs, nodes}. Once the node count leaves ArcList, that brace initialiser loses its fifth member. SearchGraph's constructor now takes the node count as a second argument and uses it for group_offsets. The helper has to take the count itself. I give assign_one a node_count parameter placed right after arcs, which matches the new constructor order. It feeds SearchGraph, DestinationState and the costs vector. Flows stay sized by arcs.arc_count().

In BothWidthsAgree the local nodes is already the node count, so both instantiations get the same value and the comparison still tests only the index width. I leave the random construction alone, including to.back() = nodes - 1, so the seeds give the same cases as before. The test should still require exact equality of the cost and flow pairs for std::uint32_t and std::size_t. Other callers of fits, SearchGraph and ArcList construction probably need the same update and still need a look.